A frozen or unplugged client can stay in a room far longer than the limits suggest. This happens when something is sent to it after it has gone quiet, such as another user's departure or a chat line. The server should drop any peer that has shown no sign of life for a set time, whatever was sent to it meanwhile. It should report each such drop in its log, and the startup limits summary should state the new bound.

Today dead peers are left to the system. The limits text in LimitsText lists keepalive after idleSeconds of quiet, a number of probes intervalSeconds apart, and a bound of userTimeoutMs on unacknowledged data. These two timers do not combine well. Keepalive only probes a connection with nothing in flight, and the bound on unacknowledged data counts from when that data was sent. A line sent to a peer that died earlier therefore stops the probes and restarts the bound, which nearly doubles the time before the drop. Tuning the socket options cannot fix this. I am adding a periodic watch in the socket layer that reads each peer's last sign of life and drops any peer silent for at least deadAfterMs, checked every watchIntervalMs. The socket raises deadPeerDropped with the address and the silence before the peer's clientLeft.

In this file, ServerProgram has to connect that signal and report "silent for N s; disconnected", using whole seconds. LimitsText has to gain the two new figures as seconds. The test should set userTimeoutMs to ten minutes and deadAfterMs to a few seconds. It should then check that a frozen peer is dropped both with and without traffic sent to it, while quiet peers that still answer the probes stay.